Query::value(int) and Query::fieldName(int) accept any index. A negative index, or one at or past the field count, is never refused. It flows into the record lookup and the per-column delivered-type table. Callers should instead get a DatabaseError saying the field index is out of range, as they already do for an unknown field name.

Today value(int) checks only that a row is current. It then reads m_query.value(index) and indexes m_deliveredType with static_cast<size_t>(index). A -1 becomes a huge size_t, and an index at or past the end reads beyond the table. That is undefined behaviour, not a clean error. fieldName(int) passes the index straight to record().fieldName, which probably just returns an empty string and hides the caller's mistake. Lookup by name already throws DatabaseError for a missing field, so index lookups should match that.

I'll check index < 0 || index >= fieldCount() in both methods. The message is "Field index %1 out of range". In value() the check goes after the no-current-row test, so that error keeps priority. Checking against fieldCount() rather than the size of m_deliveredType keeps the rule tied to the visible columns. Tests should assert that value(3), value(-1) and fieldName(3) throw on a three-column query.